The kernel simulation's calls now report a failure as an error object carrying both a number and a message, not a bare negative errno. The serial-line commands that read a tty and transfer data between ports still treat those errors as plain integers, so they no longer build against it. They should keep their current behaviour and keep reporting the same error numbers.

Today `read_tty` compares `result.error()` directly against `-kerr::intr`, both to treat a line signal as a clean end of the read and to report a timeout. `transfer` does the same when deciding whether a failed `core.write` is a real failure or just `-kerr::again` or `-kerr::intr`, which mean "retry". It also ORs the three state-read errors together into a single errno for `kernel_refused`. All of this assumes `error()` yields an int, and with the richer error type it no longer does. Where a plain number is needed, in the comparisons and in the combined expression for the state read, I read `.number` off each error. Where the whole error goes to `kernel_refused`, I pass the object itself, so the error reporting helper needs an overload that accepts the kernel error and takes its number. The other command files (`insmod`, `cat`, `platform_add`, `modinfo`) are moving to the same shape, so this keeps the files consistent.

The logic has to stay exactly as it is. A signal on the line with `signalled` set still returns ok. An interrupted read with no signal still reports "nothing arrived within" the limit. A write that fails with again or intr keeps looping. A test should pin those three paths and check that the errno recorded on a refused write or on the timeout is the same negative number as before.